When opening or saving a results file fails, the error dialog shows only a bare reason such as "File not found." or "Disk full." and never says which file. Every such message should name the file, for example "Cannot open <path>: File not found.", so the user can tell what went wrong and where.

Today readResultsTable names the file only when it refuses one that is not a results file ("... is not a results file: 2000 lines, at most 459"). A FileError from the lower layer reaches the dialog as its plain what() text, which is the system error message, so the user sees "File not found." with no path. The same happens on save: a failed write shows "Disk full." alone. FileError is moving into its own header and gains a constructor that takes its own message. Probably the Qt layer should prefix "Cannot open %1: " or "Cannot save %1: " to the reason rather than having every low-level throw site format the path itself. I'll also update the header comments so the wording in the docs matches what users will actually read.

The tests that compare dialog texts have to change with this. "missing" becomes "Cannot open %1: File not found.", and the save test expects "Cannot save " + path + ": Disk full.". The reader now refuses more cases, and each needs its own clear text: a folder, a FIFO, a device, a symbolic link that loops back to itself, and a file larger than 1 MiB. Those cases should have test rows too, so each one is pinned to an exact message that includes the path.